The ELF firmware image fuzz harness accepts inputs of any size. That means arbitrarily large files get parsed and processed, and each run costs more without covering any new behaviour. Inputs should be capped at a reasonable size so the fuzzer spends its time on useful cases.

Right now LLVMFuzzerTestOneInput hands the full buffer to ElfFirmwareImage::parse whatever its length. If parsing succeeds, it goes on to build the bootloader table and do the rest of the work. The fuzzer is free to grow inputs, so it ends up spending time on large blobs. Those probably reach no parser paths that small inputs can't already reach, since segment headers are only SEGMENT_HEADER_SIZE bytes and the image header is tiny. Every extra byte just adds per-run cost and slows down exec/s.

I'll add a named size limit next to the other constants, 16384 bytes. The check goes at the top of the entry point: return 0 before parsing when size is greater than the limit. Inputs of exactly the limit still run. I prefer this to relying on libFuzzer's -max_len flag because the limit then lives with the harness and holds however it is invoked. A useful check is that an input one byte over the limit returns 0 without parsing, and one at the limit is still processed.